The report writer reaches straight into its sources bundle for the locale and the file system. Those environment services should sit in one group inside that bundle. The goal is that they can be passed along or swapped together, for example in tests. The report output itself must not change.

Right now the report generator reads `sources.locale` for the decimal and date separators, uses `sources_.locale` when sorting rows, and calls `sources_.files.createReplacement` to open the output file. The texts and `collectionPath` sit in the same sources object. That puts environment dependencies (locale, file system) at the same level as plain report data. The sources struct is probably being reshaped so those dependencies live under a nested `services` member. This file then has to follow and reach them through `sources.services.locale` and `sources_.services.files`.

I only change the access paths. The DIF decimal-separator rule stays as it is: DIF still forces ".", and every other format takes the locale's separator. The CannotWrite path when `createReplacement` returns null stays as well. Every other construction site of the sources object, and any test fakes, probably need the same regrouping, and I still need to check those. A test should confirm that a DIF report still uses "." and that other formats use the injected locale's separators. It should also check that sorting uses that locale and that a failing file service still gives CannotWrite.